MakeFloorR0 and GuardR0 each compute the same three things on an R0 quadratic: the mean size of its three control values, the sign of their sum (with a zero sum counting as positive), and a blend of the control values towards a constant of a given size carrying that sign. The copies are written out by hand in both places. If someone adjusts one of them, for example the summation order or the zero-sum rule, the floor and the guard silently drift apart. I want a single definition of each computation, used by both, with results bit-for-bit unchanged.

Today MakeFloorR0 takes the mean of the absolute values of r0[0], r0[2] and r0[1], summed in that order and divided by 3.0. It derives a floor from the derivative's length and, when the mean is positive but below that floor, blends each control value towards sign times floor with weight 1.0 - mean / floor. GuardR0 computes the same mean under the name scale, the same sign expression, and a blend weight that comes from LeastOfQuadratic. It then builds a new VemoBezier2 by blending towards sign times scale. The mean and the sign are written out twice, character for character, and the blending loop twice, differing only in what it writes to and in the size it blends towards.

Nothing is broken yet, but this is fragile. The comment above GuardR0 says the guard is continuous in R0, so the two sides of an edge, whose R0 differ in their last bits, come out as close. That depends on the exact floating-point order of the sum, ((|r0[0]| + |r0[2]|) + |r0[1]|), and on the tie rule that a zero sum gives +1. If one copy changes and the other does not, the floor and the guard would measure R0 differently.

I will put three small free functions in the anonymous namespace next to Largest. MeanSize returns the mean size. SignOfSum returns the sign. BlendedTowards takes r0, a blend and a size, and returns a new curve blended towards SignOfSum(r0) times size. I considered having the blend helper take the sign as an argument, because GuardR0 already has it in hand. Recomputing it inside keeps the call sites shorter. It also cannot disagree with itself, since it is the same pure expression on the same input. MakeFloorR0 then assigns the returned curve back to r0 instead of modifying it in place. That is equivalent because every output element depends only on its own input element and the precomputed target.

Bit-exactness is what I have to protect. The blended value stays (1.0 - blend) * r0[k] + blend * target. Target is computed first as sign * size, which matches the old blend * (sign * floor) and blend * (sign * scale) grouping, so no product is reassociated. The blend weights are still computed at the call sites exactly as before: 1.0 - mean / floor in the floor, and in the guard, 1.0 - least / GuardRatio when least is positive, else 1.0. The guard's early returns, for a non-positive or non-finite scale and for least at or above GuardRatio, stay where they are. So do the floor's early return and its 1-norm shortcut, which sits between the mean and the floor in the code. BlendedTowards is only reached after those checks, so it never sees a zero or non-finite size from these callers.

The helpers are internal to this file. Headers and other callers should not need changes, though I should check that nothing else in the project has its own copy of the mean or sign formula that ought to share these.

A test should pin the behaviour, not the structure. For a few R0 inputs, including mixed signs, a zero sum, a mean just under the floor and a quadratic whose least value is negative, MakeFloorR0 and GuardR0 should give results that compare exactly equal to values recorded before the refactor. A pair of R0s that differ in the last bit should still give guarded results that are that close.